The tile data file reader still hands out one typed record for land tiles and another for item tiles. The rest of the program, including the builder, the tests and the CSV column code, now works with a single generic row per tile. The reader should give back that same row for either kind, so callers stop branching on land versus item. It should also return a tile's name without decoding the whole record.

Right now `TileDataFile::Land` and `TileDataFile::Item` each take the bytes from `RecordOffset` to the end of the file and pass them to `DecodeLandRecord` or `DecodeItemRecord`. `Name` picks one of those two based on the kind and reads `.Name` from the result. The builder already encodes through `EncodeTileRow`, and the tests decode with `DecodeTileRow(layout, kind, id, bytes)`. The reader is probably the last place that still depends on the two record structs. I'll replace both accessors with a single `Row(kind, n)` that hands the record to `DecodeTileRow`.

I'll also cut the span down to exactly `layout_.RecordSize(kind)` bytes, not leave it running to the end of the file. That way a decoder can't read into the next record, and the cut gives `RecordBytes` a reason to exist. For `Name` I'd rather not build a full row just to copy 20-odd bytes. The name sits after the flags, so I'll copy `kNameSize` bytes starting at `layout_.flagSize + NameOffset(kind)`. I need to check that `NameOffset` does not already include the flag width. I also need to check that it is right for both kinds and for the 64-bit flag layout, where every later field shifts. Any callers of `Land`/`Item` elsewhere need a look too. Tests should check that `Name` agrees with `Row(...).name` for land and item records under both the classic and wide-flag layouts, including the last record in the file.